The document's group list and its id map are reached as public data fields throughout the code. Tests read them directly, indexing groups[i] and calling .get() on the pointers. The document should own this storage and offer read access instead, and every caller, tests included, should move to that access.

Today the test takes the first object's id as doc.groups[0]->children.At(0)->id. That reaches straight into a container of owning pointers that the document exposes publicly. Other tests do the same with .get() and with idMap.GetLastId() or Count(). Because the fields are public, any caller could reorder or replace groups behind the document's back. Now that the document exposes Groups() and Ids() as accessors, this test should index through Groups().At(0), which probably hands back a raw pointer. The path continues into children.At(0)->id exactly as before.

I could keep the public field and only add accessors, but the document is to own this storage, so this one must follow or it will stop compiling once the field is no longer public. Nothing about behaviour changes: the saved bytes and the chosen object stay the same, so the existing stopped-import checks still pin it. While here I'll move model/edit_history.h into alphabetical order among the includes.